When Go Back is pressed on the PRC form, the main menu is shown on the way out and the reports form then appears. The reports form does not reliably end up in front with the focus. It should come to the front and take the focus, and the main menu should not.

The services interface covers the platform: screen size, printing, starting programs and the registry. It has no way to put a window in front and give it the focus. The form code probably only calls Show, and a window manager may leave the last window shown, here the main menu from OK's path, on top. I am adding a pure virtual bringToFront(QWidget&) to the interface. SystemServices implements it with raise() and activateWindow(). I put it behind the interface, not as direct Qt calls in the forms, so tests can record which windows asked to come forward. The comment notes that a window manager may only honour the request once the window is on screen.

TestServices also raises and activates, and it appends the window's objectName to broughtToFront. The forms' Go Back and row-opening paths still need a look to call it on the right window. The test should pin down three things. After double-clicking a found row, only "PRC" is brought forward. After PRC's back_Click, only "reports2" is, with no messages and Menu2 loaded. QApplication::activeWindow() is then the reports form.